Pitch shifting runs a separate inverse Hartley transform for every channel's low-band and high-band synthesis spectrum, up to four per hop. These are the same size and independent, so the synthesis step does more work than it needs to. We want them all inverted in one pass, with output bit-identical to today's.

Today each synthesis spectrum goes through inverse() on its own. inverse() reorders the spectrum out of the paired layout and then runs transform(), which does the bit-reversal swaps through swapPairs and then the radix-4 passes using the six-float twiddle entries. In ShiftVoice, synthesise() writes low and high real and imaginary parts into per-channel frame and highFrame arrays, so there are up to four separate transforms per hop. Since the spectra share a size, I give the transform a four-lane entry point. Lane l of group n holds element n of spectrum l, so every radix-4 butterfly works on whole groups with no shuffling.

I fold the paired-layout reordering and the bit reversal into the first pass's loads through a precomputed source-index table, scaled by four. This avoids running them as separate in-place steps, and it lets the input spectra stay untouched. I also need the twiddles repeated across four lanes. Each lane has to perform exactly the float operations of inverse(), so the results match bit for bit.

synthesise() then writes interleaved groups into scratch. A mono voice writes zeros into lanes 2 and 3. That means scratch has to be resized, a new synthesisFrames buffer has to be allocated, and overlapAdd() must read from it. A test should check that inverseFour gives bit-identical output against four calls of inverse() across several sizes, confirm the input is left unchanged, and run mono and stereo paths against the previous output.